In the additive harmonics editor, the value overlay can show a number that is no longer true. Running a harmonic command from the context menu leaves the overlay up, still showing the old bar value. Any change it did not make itself (a program change, a load, another view) should hide the overlay. The bar drag's own edits should not.

Today, `openCommandMenu` applies the chosen harmonic command through `model->edit<AdditiveBlock>` and never touches the overlay. `dragBars` calls `showValue` and then `model->announce(getShownBlock())`. The shared display base is starting to hide the overlay whenever the block it describes changes without the view announcing that change as its own edit. Once that is in place, a plain `announce` from the drag would hide the overlay it just showed. So the drag has to go through `announceShownEdit`, which marks the notification as coming from the view. A command, though, rewrites bars that the overlay may be talking about. I hide the overlay right away, before the edit, instead of counting on the notification path, so the stale number is never drawn.

This probably also needs `describedBlock()` to return the shown block in this editor, so the base class knows which changes concern it. That still needs a look. Tests should check three things. A command hides the overlay. A drag edit keeps it up and keeps its harmonic. An outside change to the block hides it.